Loading a playlist or panel list with an enormous number of very short entries can exhaust memory. Short entries produce far more items per megabyte than real lists do, so byte limits do not stop them in time. Lists beyond a fixed entry count should be refused early, before their items are built, with a clear message to the user.

This parser keeps a running m_count that addEntry and addPair bump before they check m_countOnly. There is also a parallel path that counts pieces first, sums them into `before`, and only then reserves and fills items in parallel. Nothing caps either count, so a list of tiny entries grows until memory runs out. Byte limits do not cover this, because the number of items per byte is what grows. I will fold the increment into a countEntry helper that throws TooManyEntriesError once m_count exceeds entry_limit::kMaxEntries. This also covers the count-only pass, which stops without building anything. In the parallel path I will check the summed total right after counting and before forEach reserves anything. Doing it there rather than per piece avoids a race and refuses the list before allocation.

The comparison is strictly greater, so a list of exactly the limit is still accepted. The other parsers and the error text need the same limit and a readable message. A test should feed limit+1 entries in both m3u and json and expect the typed error, with its limit and its translated text.